Sorting entries by their leading bits costs more than it should. For every digit, the radix sort first reads the whole array just to count occurrences, and only then decides whether that digit needs a pass at all. On large inputs this means many full reads of memory that do no reordering. I want the sort to make fewer passes over the data. The result must be unchanged: the same stable ordering, digits shared by all entries still skipped, and the same rule for which buffer holds the result.

Today SortByLeadingBits loops over shifts from kLeadingLow up to 64 in steps of kDigitBits. Each iteration clears a single count array `next`, reads all `count` entries from the current source to histogram one digit, and skips the digit if every entry falls in the first entry's bucket. Otherwise it turns the counts into starting offsets and scatters into the other buffer. So every digit costs a full read just for counting, even a digit that ends up skipped, and a digit that is kept costs a second read to scatter.

Each digit's histogram depends only on the set of entries, not their order. A stable pass only permutes them. So I can build all the histograms in one read of the original entries before any pass runs. I will keep one count array per pass, sized by kPasses = (64 - kLeadingLow) / kDigitBits. The digit extractor becomes a lambda that takes the pass index. The per-pass loop then reads its precomputed counts, checks the skip condition against from[0] (any element gives the right digit, since the counts are over the same multiset), prefixes, and scatters. I considered merging the counting into the previous pass's scatter, but a single upfront read is simpler and gives the same saving.

Edge cases: kPasses relies on kDigitBits dividing 64 - kLeadingLow. The old loop would also cover a partial top digit, so I need to confirm this divisibility holds for the current constants. The function still reads from[0], so count must be nonzero, as before. The extra memory is kPasses arrays of kDigits counters on the stack, which should stay modest. Tests should check that the output is stable and ordered, that all-shared-digit inputs leave entries in place, and that the returned pointer matches the number of passes actually taken.